When the mpv server stalls, each call on the player waits out the full bound again, so a stuck server costs a caller one bound per call. A caller should pay it only once. Separately, a file mpv drops while playing should show as Stopped with interrupted() true.

Today the header says that a call past the bound throws AudioError with Cause::NoResponse, and that the worker undoes whatever the abandoned call still does once the server answers. Nothing stops the next call from queueing behind that stuck call and waiting the whole bound again. A caller that issues several calls in a row, such as a bell schedule, then blocks once per call. So while the worker is still inside a call that was given up on, I make later calls fail at once with the same error. A bell that falls due in that window fails at its second instead of hanging. The kAbandonAfterMs recovery stays as it is: the next call starts a fresh core and the stuck one is destroyed on its own thread.

I also want END_FILE, meaning a dead output or a failed decoder, published as Stopped with interrupted() set, so callers can tell it apart from a normal stop. The header comment has to describe both behaviours. Tests should check that a second call during a stall throws at once, not after another bound, and that a forced END_FILE reads Stopped with interrupted() true.